The main window class holds the overview and settings fields directly: the device name and mode labels, the overview and settings lists, the mode combo box, the sensor area and the overview speed buttons. It also has its own settings-page builder. This makes the main window large and tangles page logic into it. Each page should own its own widgets and wiring, and tests should reach those fields through the page.

Right now `buildOverviewPages` takes the rows from `PanelView` and stores them in members such as `lblPDeviceName`, `listBoxOverview`, `lblOMode`, `FlowLayoutSensors` and `TabControlExit`. It sets the fonts and captions and lays out `TabOverviewMain` inline. `buildSettingsPage` does the same for `listBoxSettings` and `cmbBoxMode`. I am moving the overview main page and the settings tab into their own `Page` subclasses, constructed with the context and the panel engine. The main window then only creates them: `tabSettings` gets its own page in the tab loop instead of a `StandInPage`, and `TabOverviewMain` is added to the overview stack. Because of this, the header loses those member pointers and the `buildSettingsPage` declaration. Nothing else in the main window should still touch them, but that needs a check.

Tests change with it. They read `cmbBoxMode`, `listBoxSettings` and `lblPDeviceName` through `page<SettingsPage>()` and `page<OverviewPage>()`. The language test should fire `TimerSchematicTimer` first, so the panel fields are built once the database is there. It should then check the mode entry and the timer-switch label text in each language.